When the application is installed in a folder whose path contains "%" (for example "100% sure"), the log-on autostart entry it writes does not start it. GLib-based desktops (GNOME, XFCE, Cinnamon, MATE) look for the program under its still-escaped name ("%%") and refuse the entry. Autostart should work from any install folder. Reading the entry back should still give the plain command that was registered, and hand-written entries must keep the command they hold.

Today autostartEntryText writes the program path straight into the Exec value and escapes "%" as "%%". That is correct per the desktop entry spec, but GLib checks the program using the escaped name, finds no such file and drops the entry. Arguments containing "%" are not affected, because only the program name is looked up. My fix is to start such a program through /usr/bin/env, so that GLib looks up env and env gets the unescaped path. The exception is a path that also contains "=": env would take it as a variable to set, so I write that path directly and accept the limitation. Paths without "%" stay unchanged.

Reading back then needs a way to undo this. I am adding commandFromExecArguments, which drops a leading /usr/bin/env only when the next argument is a program path containing "%". That leaves a hand-written "/usr/bin/env FOO=1 prog" or "/usr/bin/env prog" as it is. UserKeyStore::readValue and the round-trip test must call it before joinCommandLine.

The unit test should pin the exact Exec strings for these cases: a "%" path with spaces and an extra argument, a "%" path alone, a "%" path with "=", and a plain path with "50%" as an argument. It should also check that each parses back to the original arguments and that the hand-written env entries are kept. The store test should check that desktop-file-validate accepts the real entry and that gio launch starts it from awkward folders, including the "%" one.